When a territory is added in the territory editor, its default name "Neuer PLZ-Bereich" shows up in German in the territory list and in the text field, even when the program runs in another language. The name should appear in the user's language. Documents must keep storing the German word, so files stay identical whichever language saved them. If the user applies the edit without changing the shown default name, the document should still hold the German word.

The territory dialog currently reads `clsGebiet::Text` straight from the document in two places. `Zeile` builds the list entry from it, and `FelderZeigen` fills `txtText` from it, turning "\r\n" into "\n". So a freshly added territory shows the stored German default verbatim. `EigenschaftenUebernehmen` writes back whatever the text box holds, with "\n" restored to "\r\n". If I only translated the display, applying an unchanged edit would store the translated string. That would put a foreign-language word in the file, and it would also count as a change, because `alt.Text == text` would fail.

I'll route every display of the territory text through `clsGebiet::TextAnzeigen`. That covers the list line, the text box, and `Bezeichnung` on the map. I'll route the value taken from the text box through `TextSpeichern` before comparing and storing. Mapping both ways keeps the file in German and makes a no-op apply stay a no-op. Only an exact match with the default word or its translation is mapped, so a user's own name such as "Vertrieb Nord" passes through unchanged. Translating at the UI layer is better than translating on insert, since a document should look the same in any language. The conversion need not run on the text before the line-ending replacement. The default has no line breaks, so the order doesn't change the match. A test under a pseudo-language should check four things: the stored `Text` stays German, `Bezeichnung` comes back translated, `TextSpeichern` reverses the translation and leaves other names alone, and the saved document contains no translated markers.